On the capture page, maximising the window and then choosing a larger photo size leaves the live picture where it was. It keeps the place worked out for the previous size, such as 640 x 480, until something else resizes the window. The picture should move to the chosen size's place at once: centred in its area, at the chosen size if that fits, otherwise fitted with its shape kept. The camera frames should fill that new place. Otherwise the preview misleads the user about the photo they are about to take.

When a size is picked from the resolution list, `CBasePanel::OnResolution` records it in `m_imageResolution`, saves it to the profile and adjusts the video resolution. It does not touch the preview layout. The picture's placement inside `cata_view_camera` is computed from the image resolution only when the area is laid out, and that probably happens only on resize. A maximised window gets no further resize, so after choosing "1280 x 960 (1.3MP), enlarged" the picture keeps the rectangle it had for 640 x 480.

The fix is to call `LayoutPreviewArea()` in `OnResolution` right after the new size is stored, so the layout reads the new value. One alternative is to send a synthetic resize, but that is indirect and does extra work. Another is to lay out lazily on the next frame, but then a stale rectangle can still show for a moment. The panel already has the layout routine, so calling it where the input to that layout changes is the plain way to do it.

The existing test, `MaximisedTheLivePictureFillsItsArea`, would not have caught this. Its check passes if the picture is exactly 640 x 480, or if either side equals the area's side. It never asks which image size the picture should follow, and it does not check the shape. I want to move that check into a fixture helper, `PictureSitsInItsArea`, which takes the expected image size. It requires the picture to be centred within 2 pixels on both axes. If the image is strictly smaller than the area in both dimensions, the picture must be exactly the image's size. If not, one side must match the area and the aspect ratio must hold. I compare `pw * image.cy` with `ph * image.cx` and allow a difference of up to `image.cx + image.cy`, which covers rounding of a single pixel on either side. The old lambda also required the area's width to exceed 900. In the helper's callers I instead test the area's right edge against 900. That is a slightly different condition, but it still shows the area has grown with the maximised window. The existing test then becomes a single wait on that condition plus the helper with 640 x 480.

A new test has to reproduce the failing order of events. It starts under a window manager (`Start(true)`), activates the camera, and maximises straight away while the camera is still starting. It waits up to 30 for the window to be maximised and `butn_image` to be enabled, then confirms the picture sits correctly for 640 x 480. Next it opens `comb_resolution` and asserts that the last menu item is "1280 x 960 (1.3MP), enlarged". Asserting the label matters because otherwise a change in the list order would silently test a different size. After clicking that item, it waits for the capture button to be enabled again and the menu to close. Then it expects the picture to sit correctly for 1280 x 960. On a typical maximised screen that size probably does not fit, so the fitted-with-shape branch is exercised.

Moving the picture is not enough if the video surface stays behind. So the test also waits until `view_PreviewCamera` has exactly the same bounds as `cata_PreviewCamera`, which pins down that the camera frames fill the new place. Whether `LayoutPreviewArea` already repositions that view, or something downstream does, still needs a look.

Last, the new test pumps a few frames and saves a screenshot next to the existing maximised one, so the enlarged layout can be inspected by eye.